Several end-to-end tests start the main window with the same five-step block: resize, show, wait for exposure, activate, then open the startup file. The copies are prone to drift and clutter each test. We want one shared way to bring the window up, with the size adjustable for the test that needs a larger window.

Each e2e test that builds a MainWindow repeats the same sequence. It calls resize(1100, 760), show(), QVERIFY on QTest::qWaitForWindowExposed, test::activate, and then window.openStartupFile(). One test uses 1200×800 instead. I want a single helper in an e2e header that the tests include next to ModalDriver. It should default to 1100×760 and take an optional QSize. A QVERIFY inside a helper only returns from the helper, not from the test, so the helper should return bool and the callers wrap it in QVERIFY(test::startMainWindow(window)). A failed exposure wait has to return false before it reaches openStartupFile. A fixture base class would also remove the repetition, but the tests construct paths, ui, data and file differently, so a free function fits with less churn.

The helper needs a definition, which is probably header-only or else has to be added to the e2e test target's sources. It should keep the same order of calls, so that openStartupFile still runs after activation and the existing ui.messages.isEmpty() checks still hold. The tests themselves pin the behaviour. Each one should pass unchanged, and the status-bar test still needs its larger size to be honoured.